When a guarded unit runs a large multi-row INSERT or REPLACE, the guard builds its conditions from one "(key AND key)" group per written row, joined with OR. Both the snapshot that captures the rows to keep and the undo that deletes the written rows use this condition, so a big batch yields a very long OR chain that the server plans and runs slowly. Setup and teardown also send a separate drop of the temporary tables for each table. The guard's conditions should stay short and index-friendly for rows that share most of their key, and the temporary-table cleanup should cost fewer round trips.

Today `spelledKeys` turns every written row into a finished condition string, "(`a`=x AND `b`=y)". `buildGuard` then adds those strings to the table's select list, which is joined with OR to fill the image, and joins them with OR again for the undo DELETE. For an INSERT of many rows this produces a disjunction with one term per row, written twice. Rows in one statement usually share most of their key: the same parent id with a run of child ids, for example. A condition like "`a`=x AND `b` IN (...)" would describe the same rows far more cheaply, and the server can plan it as a plain index lookup.

I plan to change `spelledKeys` so it returns the raw key values of each row, in key order, as a list of string lists, and to build the condition in one place, a new `keysCondition`. For each key column it collects the distinct values. If the product of those counts, which is the number of keys the per-column form can match, is at most four times the row count plus 16, it writes each column as "=v" when there is one value and "IN (...)" otherwise, joined with AND. Beyond that bound it falls back to the old per-row OR form, so the result is never worse than today. I compute the product as a double so a wide composite key with many values cannot overflow.

The per-column form matches a superset of the written keys, and I need that to be harmless. The same condition goes into the image select as into the undo DELETE. Any row it matches that existed before the unit is therefore copied into the image, and the DELETE followed by `REPLACE ... SELECT * FROM image` puts it back. Under the same condition, a row that is in neither place is probably one the unit created. I'll note this in a comment at the DELETE. The bound keeps the extra rows scanned small. Values are compared as text, but `storedAsWritten` already limits them to literals stored as spelled, and a duplicate spelling inside IN would only repeat a value anyway.

To keep the condition identical in both places, `written` becomes a map from table to a single condition string. It is added to the table's select list only when the table has written rows; otherwise the select list keeps just what selects the rows to keep. The undo DELETE is emitted only when `written` holds the table. The edge cases follow from the counting: a single row gives all "=" terms, and an empty row list never reaches `keysCondition`.

Separately, each table currently sends its own "DROP TEMPORARY TABLE IF EXISTS" for its dry, image and touched tables in both setup and teardown. I'll build the names for every table up front and send one drop at the start of Setup and one in Teardown. This costs fewer round trips and clears leftovers from an earlier run before anything is created. Each table's setup then only needs its CREATE ... LIKE.

Tests should pin down several cases. A multi-row insert sharing a key prefix yields the "=" and IN form. Scattered keys past the bound yield the OR-of-AND form. A single row yields only equalities. The image select and the undo DELETE carry the same condition. Exactly one drop, naming all three temporary tables for each table, opens Setup and appears in Teardown. Finally, undo after the superset condition restores existing neighbouring rows unchanged.